The command, console and float-value headers are moving from main/ into ops/, so the compile-command test's includes have to follow. Its edge-amount loop also repeats the exit-status, empty-stderr and byte-for-byte stdout checks that other command tests already share. It should state that expectation once and read the same way they do.

Right now each case in AmountsAtTheEdgesOfTheDoubleRange calls run_in_process with the "--amount=" argument and makes three separate checks. It expects exit status 0 and an empty err, and it compares run.out against compile_report(...) with BytesEqual. The aging, hsn and status tests repeat the same trio. Collapsing it into one RunsQuietlyTo(args, expected_out) assertion gives each case a single expectation. With the checks kept as separate lines, the next change to how a quiet run is checked would have to be made in each file by hand. This only works if RunsQuietlyTo really checks all three things: exit code, silent stderr and exact stdout bytes. It probably lives in app_run or text_test_support, and I still need to confirm which.

The include paths change from main/commands.h and main/console.h to their ops/ equivalents. They must match wherever those headers now sit, or the test will not compile. The SCOPED_TRACE on c.amount stays as it is. Each amount still expects its own subtotal, grand total and pdf size through compile_report with the fixed invoice number INV-2026-0001. The test should keep pinning those exact bytes for every edge amount.